Opening an MP3 can wait on another open's clean-up of a working folder: one that is removing the stamp folder beside the MP3, or a folder it is choosing. If that clean-up stalls partway, for example because its process is stopped, in a debugger or on a suspended machine, this open sits and keeps looking, and the user's Cancel is never asked. These waits should answer Cancel the same way the wait for another open's conversion already does. A cancelled open should end promptly, release whatever it held, and not report a folder problem as the reason it failed.

Today only `lockConversion` answers the stop question while it waits. It sets up an `OsiFileLockWaitTurn` with an inline lambda that makes `stopped_` sticky from `stop_()`, then calls `lockWhenFree`. Two other calls can also wait on another open: `holdStampFolder` in `useBeside` and `QMsWorkingFolder::choose` in `chooseFolder`. Neither sets up any turn. On the working-folder side, a wait for another hold's clean-up now sleeps with a doubling pause capped at `WaitTurnMs` and calls `OsiFileLockWaitTurn::takeTurn()` after each sleep. `choose` gives up when such a wait was ended.

The cause of the hang is simple. Those waits can end early only through the thread's turn. With no turn set up on these two paths, nothing asks `stop_`, so a frozen clean-up holds this open indefinitely. It probably just keeps looking until the clean-up finishes.

I'll move the lambda into one member, `stopTurn()`, which returns a `std::function<bool()>`, and use it at all three places so they cannot drift apart. In `useBeside` I scope the turn to a small block around `holdStampFolder` only, so it does not stay in force over the later look at the AIFF. In `chooseFolder` it covers the whole function: both `choose` calls and the `use` calls, which can also meet a removal. Another option is to pass a stop callback into `QMsWorkingFolder`. I prefer the thread-turn mechanism because it already exists for file-lock waits, and it keeps the folder class unaware of the converter.

There are several edge cases. When a wait is ended, `choose` fails with the folder's beside reason. Copying that into `failure_` would present a cancel as a folder failure, so `failure_` is set only when `!stopped_`. I still need to check how callers report a stopped open, so that it ends up with a sensible message. In `useBeside`, if `stopped_` is set after the hold, I return `Found::Failed`. Any folder already held is released by the `unique_ptr`. In `chooseFolder` the stop can land after `choose` has succeeded, for instance during `use`. Then I return `nullptr` rather than a folder the open will not use, and the destructor drops the hold. Because `stopped_` is sticky, once one turn sees the stop, all later checks agree.

A test should hold a clean-up open from another thread or process so it cannot finish, start an open that meets it in `useBeside` and another that meets it in `chooseFolder`, then raise Cancel. Both should return failure soon after, leave `failure_` free of the folder reason, and hold no folder afterwards. Without a Cancel, the same opens should go on normally once the clean-up ends. `lockConversion`'s waiting report and cancel behaviour should stay as before.